The race's instruments overlay is costly to draw on SDL's software renderer. Every frame it redraws panels and scales that never change, and each one goes through the slow blended path. Nothing tells us how many draw calls a frame makes, so we cannot measure what the overlay costs or check that it improves. Drawing the overlay should cost far less per frame, and a benchmark should report both the frame time and the number of draw calls with the instruments hidden and shown.

Today the header offers ShapeBatch::Draw, which always sets blending before its one SDL_RenderGeometry call, plus DrawPolyline. SDL's software renderer composes each blended triangle on its own and then blends it in, so a large solid area is several times slower than it has to be. The static parts of the overlay are rebuilt and redrawn from scratch every frame, even though their pixels never change. No counter exists either, so I can't tell how many calls a frame hands to the renderer.

I'll make three additions. The first is an opaque draw for solid triangles, which sets SDL_BLENDMODE_NONE and restores the previous mode after. The second is a Layer. It is an ARGB8888 target texture, cleared to transparent in Begin(). Begin() and End() redirect drawing into it. End() resets the draw colour to opaque black, because the frame's clear uses that colour. Show() collects screen areas, and Draw() copies them all back in one call. I'll use nearest scaling so the copy stays pixel for pixel. I prefer a texture over merging more into one batch, because copying pixels is cheaper than rasterising the shapes again.

There are edge cases. If the texture can't be created, I'll print SDL's error, flush stdout and assert; NDEBUG is undefined so the assert holds in every build. The Layer is non-copyable because it owns the texture. Drawing over a translucent part of the layer keeps that part's alpha, and I'll document this rather than hide it. The third addition is a global counter, GetDrawCallCount and CountDrawCall, bumped by batches, polylines and sprites. A RaceFrame benchmark should report drawCalls per iteration with the instruments off and on, and the instruments code still needs reworking to use the layer.